The font window screenshot tool is a hand-run program that builds the font manager window against the built-in simulator and saves a PNG. It still builds its own serial link with conversations included and gives that link to the window. Font slot state and the view are moving onto a device-level connection object, so this tool has to follow. Otherwise it stops compiling, or it drives the window through an interface that no longer exists.

Right now the tool creates a SerialPortManager over "/dev" with LinkConversations::Included. It hands that manager to FontManagerView, then polls link.fonts().isLoadingFontList() for up to 15000 ms before it grabs the window. The conversations (fonts, images, settings) are leaving the link and going to NorixConnection, which owns the link and exposes link(). FontManagerView now takes the connection, and the benchmark, the font window tests and the main app already use it. So the tool should construct a NorixConnection from the loop and take a SerialPortManager reference from device.link(). That reference still feeds BuiltInSimulator and the connect call. The window is then built from the device, and the polling loop waits on device.fonts().

I could keep a bare SerialPortManager and build only the font conversation next to it. But the view wants the whole connection, and I'd rather mirror the main app so the screenshot matches what users see. The include changes from the font slot conversation header to the connection header. The connection's default port folder is probably "/dev", since main constructs it from the loop alone, but that is worth a check. This is not a test. The check is that it builds, that the simulator's slots fill before the grab, and that the PNG still shows a loaded font list.